Keyboard navigation through a radio group is awkward. Pressing Tab stops at every radio button in the group, one after another, until one of them has had the focus. A radio group should act as a single Tab stop, like a native dialog: Tab lands on the chosen item, or on the first item that can be chosen if none is, and the arrow keys move the choice within the group. Forms with several groups currently take far too many Tab presses to get through.

Today the radio buttons in TRadioGroup keep their default focus policy, so each one counts as a Tab stop. As far as I can tell, Qt only narrows this to the checked button once focus has entered the group, so a fresh form walks through every item. I want to set the policies myself. Exactly one button gets StrongFocus: the chosen one if it is enabled, otherwise the first enabled one. The rest get ClickFocus rather than NoFocus, so a mouse click still focuses them and the arrow keys keep working from there. The group's arrow-key movement between buttons should still reach the ClickFocus ones, but I need to confirm that. A single update routine covers everything.

The routine has to run whenever its inputs change. That means after setItems rebuilds the buttons, after setItemIndex (including clearing the choice, where all buttons end up unchecked and the first enabled one becomes the stop), and after setItemEnabled, since disabling the chosen item must pass the stop on. For choices made by the user, including arrow-key moves, I hook QButtonGroup::idToggled and react only to the "on" half, which avoids a second update per change. If every item is disabled, no button is a stop, and that is correct. A test should check that Tab enters the group once, lands on the chosen item, falls back to the first enabled one when the choice is disabled or cleared, and moves to a new choice after a click.